Two test files each define their own polling helper that waits for a condition, and the copies have drifted apart: different time limits, different poll intervals, different loop shapes. Tests should share one helper with consistent behaviour, so that waiting works the same everywhere.

Right now the file-watcher test has a local `eventually` that polls every 5 ms with a fixed 20 s deadline and gives up as soon as the deadline passes. The other support header has an inline version that polls every 20 ms, takes a limit in seconds defaulting to 30, and checks the condition one last time after the deadline. They are near-duplicates with subtly different semantics. I will declare a single `eventually` in this shared test-support header. It polls every 10 ms, takes its limit as `std::chrono::milliseconds` so short waits can be expressed, defaults to 30 seconds, and returns the condition's last answer. That keeps the final-check behaviour, so a condition that becomes true just at the deadline still counts.

This header needs `<chrono>` and `<functional>`. The definition belongs in the matching source file. The watcher test switches to `using test::eventually;`, and the duplicate in the other header goes away. Both call sites' includes probably need checking after the job-support header is renamed. Callers that pass seconds still convert implicitly to milliseconds. A small test should pin down three cases: a condition true at once returns true, a never-true condition returns false after about the limit, and one that flips late returns true.